When a user presses or wheels over the viewport's own scrollbars, the toolkit passes those events on to the viewport. The viewport then treats them as if they happened on the canvas, so it can start a press mode or change the zoom. Scrollbar presses and wheel movement should only scroll. They should leave the viewport's mode and zoom level unchanged.

The viewport's mouseDown seems to decide on a mode such as a press band or the joystick without checking which component the event came from. mouseWheelMove probably turns wheel input into zoom the same way. Because the toolkit forwards the scrollbar's mouse events to its parent viewport, a click on the vertical scrollbar can switch the mode away from ViewportMode_Normal, and wheeling over the bar can change getZoomPercent. The fix I want is an early return in both handlers when the event's originating component is one of the viewport's scrollbars, or a child of one. The toolkit already scrolls in that case. Trying to filter by position would be less reliable than checking the event source, because the bar's bounds shift with its visibility.

The test extends PressBandsAndEdgeScrollTicks. It first scrolls the view so the vertical bar is visible and asserts that it is. It then sends a left press at the bar-local point (3, 100) and expects the mode to stay Normal. Last, it sends a wheel event with a deltaY of 0.5 at the same point and expects the zoom percent to be unchanged. The horizontal bar probably needs the same exclusion.